The evidence workbench, which holds the models last read carefully along with the chosen scale, level and prior weights, lives in the web layer. Only the page can use it, and other front ends repeat parts of its work, such as applying priors. It should become part of the analysis code so any front end can share it. The page must keep showing exactly the same rows, priors, notes and problems as it does now.

This page file includes web/Workbench.h and reads the models through bench.Models().models. It takes the reader's notes from bench.Models().notes and loads data with ReadTableFromPage from PageTable. I am moving the workbench into the analysis evidence code under the plain selvane namespace. Its Models() will hand back the rows themselves, and the row type drops the ModelEntry name for ModelRow. That means AppendPriors takes a vector of ModelRow straight from bench.Models(). The notes then come through bench.Evidence().Models().notes, which is probably the evidence table's view of the table it was built from. The include changes to the analysis header. PageTable's loading function gets a name that says it loads into the bench, and its header forward-declares selvane::Workbench outside the web namespace. Code inside selvane::web should still find Workbench through the enclosing namespace, but I will check that this file compiles without a using-declaration.

Nothing in the output should change. AppendPriors keeps its bound of min(size, from + min(count, size)), and the notes are still turned into lines by NoteLine. Reading problems become their own type with a line and a text, and PageTable converts them for NoteLine, so the messages should read as before. A test should pin down the view JSON: rows, priors over a slice that runs past the end, and the notes list. It should also check that a failed load returns problem lines with their places and leaves the previous table showing.